The tests reach into MainWindow's internals. They write `w.Settings` fields and read `wallpaperChecked()`. Now that the window's state is moving into a separate viewer object, these tests should go through the public seams instead. That keeps them working when the window's members change.

MainWindow no longer owns the feed, recall, error reporter or map state directly. They sit behind `m_viewer`, and `wallpaperChecked()` is being replaced by `m_viewer.wallpaperFollows()`. Here `trayRestoresEveryTime` assigns `w.Settings.MinimizeToTray = 1` after `start()`. The wallpaper test asserts on `w.wallpaperChecked()`. Both depend on members that are going away. I could add a forwarding `Settings` alias on the window, but that would only keep the internal coupling alive.

I'll use the `start(false, key, value)` overload already used for `SetWallPaper`, so `MinimizeToTray` is stored before the window loads. That is probably closer to how a user's saved setting arrives than mutating it afterwards. The wallpaper checks go through `w.viewer().wallpaperFollows()`. The test still has to pin down that on an unsupported desktop, following stays off across two clicks and only one box is shown. The tray rounds must still restore every time.